Several sources and tests in the address book code contain lines that run well past the width the rest of the project keeps to: long conditions, default arguments, ternaries and the table-driven test cases. They are hard to read side by side, and running the project's formatter would rewrite them anyway, so every later edit would carry noise. I want these spots brought in line with the project's layout. Long expressions and case rows should be wrapped, and each test case's fields laid out consistently. The change must be layout only: no behaviour or test expectations may change.

The test for drag data coming from another program builds its cases as a table of structs. Some rows put the description, the offered mime data, the taken flag and the expected names all on one long line. One, the "no property list" row, has an inline lambda whose trailing arguments hang after the closing brace. The offered helper's setData call and the gone map are also single long lines. The test's meaning is fine; only the layout strays. The same thing happens in the old-bookmarks test table, the peer-reading test table and send loop, GetABFromServer's connect condition, the text lambda in ServerNodeWithPABValues, the Local check in ConvertFrom650, and the GetABFromServer declaration.

I will rewrap these the way the formatter would. When a case row doesn't fit, it is wrapped onto further lines, aligned under the opening brace. The lambda-built mime data ends with "}()," and then false and the empty list each on their own line. A long boolean chain breaks after "||" or "&&". A long ternary breaks before "?" and ":". An if-with-initializer breaks after the semicolon. Default parameters move to their own line. Not every long line is touched: the other map in this test and the ServerNodeWithPABValues declaration stay as they are. I will not pick a column number by hand. I will take the result from the formatter's configuration, which still needs a look, so that rerunning it leaves these files unchanged.

Since this is layout only, the risk is an accidental edit to tokens. I must keep every string, byte literal, brace and initializer order exactly as it is, especially in the case tables, where a misplaced brace could move a value into the wrong field. No new test is needed. The existing suites must still build and pass unchanged, and the formatter run over these files should report no further differences.